The exchange files for the handhelds use fixed-width fields. A quantity or amount longer than its field is presumably cut off today, which writes a different number. The value should go in as it is when it fits. If only its decimals overflow, it should be rounded to fit. If even its whole part does not fit, the voucher should be refused rather than written wrong.

Vouchers become fixed-width records here, such as the 60-byte detail lines. When a value is padded or truncated to its width, a long decimal like a quantity can lose digits. If the digits lost are trailing decimals, that is a rounding. If the whole part does not fit, the result is a different number. I want one helper that takes a number's text and a width and returns what may go in the field. It returns the trimmed text unchanged if it fits. Otherwise it parses the text, swapping the locale's separator from VbText::decimalSeparator() for a dot, and tries decimal counts from ancho − 2 down to 0. For each count it formats the value, strips trailing zeros and a dangling dot, and turns "-0" into "0". It returns the first result that fits, with the locale separator put back. It returns an empty string for non-numbers, infinities and whole parts too wide.

An empty result is the signal for the caller to refuse the voucher. The writer that fills the fields probably still needs to use this helper and raise that error. Tests should cover exact fits, rounding that removes decimals, negatives rounding to zero, and overflow of the whole part.